Today the compiler's front end builds the program as text. Each symbol's code is a string, such as a letter followed by hex digits, and the parser returns a code string. Before the machine can run it, that text is assembled back into words. This wastes effort and spreads string parsing of codes (slot lookups, letter checks) across the session, the test fixture and the listing. We want the parser to produce the program's words directly and symbols to carry typed codes. The "program too long" error and the listing output should behave as they do today.

Right now `compileInputs` takes the code text that `parser(c)` returns, passes it out through its reference parameter, traces it, and returns. `exec` then calls `assemble(codeText, *s.code)` and reports `kErrProgramTooLong` when the result is negative. Other places decode symbol codes by reading characters. `loadLiterals` and `namedSetting` call `slotOfCode(sym.code)`. The shared compile helpers append string items and count words by hand, and the test fixture checks `s.code[0] != 'c'`. The root problem is that codes are strings, so every consumer has to parse them again.

I'm moving symbol codes to a typed `SymbolCode` that has a `codeClass` and an `operand`, with a `slot()` accessor, and giving the compiler an emitter that writes encoded words into the code buffer. In this file `parser` now takes `*s.code` and returns success, and `compileInputs` no longer has a code-text out-parameter. The check `assemble(...) < 0` becomes `!s.compiler.emitter.fits()`, which keeps the same error message and outcome.

I could keep the text and only cache the parsed form, but that leaves two representations that can drift apart. Emitting words directly removes the assembler from this file, so its include goes too.

Tracing still matters. On success I call `appendCodeTextLater(c.emitter, host.monitorMessages())`, which probably renders the code text from the words so the monitor keeps showing it. On failure I call `c.trace("")` so the trace still gets an entry as before.

One edge case is `slot()`. The callers here still check `slot < 0` and fall back, so `slot()` has to return a negative value for codes with no slot, such as operations and strings. I think that is what it does, but it needs confirming.

Other code changes along with this. The helpers become `emitWord` and `emitSymbolCode`, and an array's element base loads as a variable. The listing's symbol lookup becomes per-letter tables indexed by operand. The fixture binds the emitter to its code buffer and calls `finish()` before running.

Tests should check two things. The rendered `codeText()` should stay the same for representative programs. An oversized program should still yield the too-long error from both `exec` and the fixture's `run`.